Saving an analysis that holds a long accelerogram takes far too much memory. The loading text is built whole in memory, next to the records kept from when the file was read. Case files should be written in blocks, and the loading section should come from the accelerogram's own points and texts. The output must stay the same.

In this file, size_estimate sizes an accelerogram from records_as_read when that is present and from points times 72 otherwise. put_case passes c.record.loading_type into append_loading so that a loaded accelerogram without texts gets the right layout. The shared writer now builds accelerogram records from the points and their loaded texts. It takes the layout from the loading itself, not from the case record, and it can hand lines to a drain a block at a time. So I drop the case-type argument here. The estimate goes by points alone, at 64 per point. It is only a reservation hint, so a rough figure is enough. Whether records_as_read can go away entirely still needs a look at its other users.

The loading file that put_case builds still goes into one string, because no drain is passed here. Only the loading scratch files written in place stream. Adding a drain here would mean reworking how this output is written, and that is probably a separate step. Tests should pin down that the loading-file and scratch-file text is unchanged for loaded and unloaded accelerograms. They should also cover a one-direction accelerogram with no direction chosen, which should fall back to X, and a discrete loading long enough to cross the 1 MiB drain threshold.